In the links tab's results list, the "Notes" column sits past the wide "URL" column, so it usually needs sideways scrolling before anyone can read it. Hovering over any cell of a row should show that row's notes in a tool tip, labelled with the column's header. Rows with no notes should show no tool tip.

Right now PresentationModel, the QIdentityProxyModel in front of the list view, only does something special for icons. Every other role, Qt::ToolTipRole included, goes straight to the source model, so pointing at a row shows nothing useful. The notes column is last, after a URL column that the initial widths make more than the view's width, so it is normally out of sight. Instead of moving columns around or changing widths, I give the proxy an optional tool-tip column, defaulting to -1 for none. For any cell it reads that column's display text in the same row and prefixes it with the header. The list view gets a matching setter that passes the column through to its presentation model, and LinksTab sets it to column 5.

On edge cases, a negative column or one at or beyond columnCount() returns no tool tip, and so does empty text. That way rows without notes get no empty tip. A test should append an entry that has notes and check that column 0 of the new row gives "Notes: …". It should also check that a row with no notes gives an invalid tool tip.